The AVX2 row and column Gaussian blur routines hand their leftover pixels to SSE2 code while the upper halves of the 256-bit registers are still dirty. On many CPUs this makes the legacy-encoded SSE instructions run slowly, and the cost hits every row. The tails should run at full speed.

GaussianRowSingleAvx2 processes full 256-bit chunks, storing with _mm256_storeu_ps, and then calls GaussianRowSingleSse2 for any remainder when x < count. GaussianColumnAvx2 packs 256-bit results down to bytes and then always calls GaussianColumnFromSse2. The SSE2 paths are compiled without VEX encoding. Running them right after 256-bit work with the upper register halves still set triggers the AVX–SSE transition penalty, either a state save/restore or a false dependency on each instruction, depending on the microarchitecture. This happens once per row or column, so it adds up. The fix is to issue _mm256_zeroupper before each handoff. In the row function it belongs just before the conditional tail call. It must come after the last 256-bit store, so no live ymm value is lost. Building the SSE2 helpers with VEX encoding would also avoid the penalty, but they have to run on SSE2-only machines, so an explicit vzeroupper is the simpler choice.

The same pattern appears in the AVX2 whiten, coverage-over and coverage-row helpers, which fall through to portable or SSE2 code. Those get the same treatment. Whatever the compiler does with the "portable" C++ there probably still needs a look. Output must stay bit-identical, so a test should compare AVX2 results against the SSE2 results for widths that are not multiples of the vector width. Any speed gain can only be checked with a benchmark.